Several test classes each carry their own private copy of the same helpers. One reads the error file as CP950 text. Another adds one data row per database backend. Another, seen in the document-number tests, pulls the report tags out of a text. The copies are the same word for word, so any fix or change has to be made in every file and they can drift apart. I want one shared version of each helper in the common test fixture, used the same way by every test that needs it. No test's behaviour should change.

Right now the edit-lock test class has a member errFileText() that returns platform::fromCp950(fixture::readFile(gErrFile)). It also has a static addBackendRows() that adds a "backend" column and one row per fixture::databaseBackends(), named by fixture::backendName. The same two helpers appear with the same bodies in the keyed-records, ADODB, order-header and document-number tests. In the document-number file addBackendRows is a free function and not a static member. That file also has a free reportTags() that collects the "處理程序: (…)" tags with a QRegularExpression. Nothing about these is specific to one test. They are plain copies and should live in the shared fixture namespace.

My plan is to move them into fixture as fixture::errFileText(), fixture::addBackendRows() and fixture::reportTags(), and to drop every local copy. Each call site then names the fixture version explicitly. Simply making the helpers reachable through inheritance or a using-declaration is the other option. I prefer explicit qualification because the tests already call fixture::readFile, fixture::databaseBackends and fixture::RecordingSeam, so these helpers fit the same pattern. errFileText only uses globals (gErrFile), platform::fromCp950 and fixture functions, so it needs nothing from the test object and works fine as a free function. addBackendRows calls QTest::addColumn and QTest::newRow, so it still has to be called from inside a _data slot. That is how every caller uses it, for example takenOverFromAnotherConnection_data.

For the shared header, the fixture needs the definitions and the includes for QRegularExpression, QTest and the Backend type. It also has to see platform::fromCp950 and gErrFile. The document-number file no longer needs its QRegularExpression include once reportTags moves. seam() stays a member in each class, because it depends on scope. I still need to check any other test files with the same copies so none is left behind, and make sure that no name clash comes up where a file happens to have a `using namespace fixture`.

There is no new behaviour to test. The proof is that every existing test still compiles and passes with the same data rows. The row names must still be the backend names, so test selection by row keeps working. The error-file checks must still decode CP950 correctly, including the Chinese "處理程序" and "執行錯誤, 代碼" markers.